When `--plan` and `--draw` name the same file, for example `--plan p.svg --draw p.svg`, the run goes ahead and one output overwrites the other, and nothing reports it. Only the case where both go to standard output is refused today. The same-file case should also be refused, with a clear message and a failing exit, so that no output is quietly lost.

TakeOptions reads the options that come before the task files. At the end it refuses only one combination: both `options->plan` and `options->drawing` set and both equal to kStandardOutputName. It prints "Options --plan and --draw cannot both write to standard output" and returns false. Two equal real paths pass, so the plan and the drawing end up in one file, and whichever is written last wins.

I'll generalise the check. Both must be non-null and compare equal with strcmp. Standard output is just the case where the shared name is kStandardOutputName. That case keeps its existing message, and any other shared name gets "Options --plan and --draw cannot write to one file". The check compares the strings as given, so two spellings of one path, like `./p.svg` and `p.svg`, still pass. Resolving paths would be heavier, and exact names cover the plain mistake. The function's comment needs rewording. A command-line test should pin `--plan p.svg --draw p.svg` to the new message with exit 1, and the existing standard-output case should keep its old message.